In StudioSession::makePresetPicture, the alert count is stored in a local variable that is used only once. That variable is then silenced with a void cast at the end of the function. The snapshot logic should read directly, without the leftover local or the dead cast, and behave exactly as it does now.

The function stores host_.dialogs().alerts().size() in a local named alerts. Its only use is one comparison with alertsSeen_, which produces alertsShown. Near the end there is a (void)alerts; cast, probably left from a time when the variable went unused. The cast is dead code now, since alerts is read. After the scratch run, the function refreshes alertsSeen_ by querying the size again. It does not use the saved value, and it must not, because the run may have added alerts that need to be absorbed.

I am folding the size query straight into the alertsShown comparison and deleting the cast. The condition stays exact equality, and the query still runs before the try block, so the snapshot is taken at the same moment. Behaviour is unchanged, and nothing else needs to change. A test that checks a preset run leaves alertsSeen_ and fingerprint_ in step when they were current should keep passing as is.